Commands that rewrite the whole table are expensive to undo. The edit history logs every cell edit such a command makes, one by one, so time and memory grow with the size of the table and with every such step kept. Undo and redo of these commands should still bring back the table exactly: every text, including rows past the visible count, the row order and the row count. The cost of keeping the step should reflect only what actually changed. A later notation change, such as switching the decimal separator, must also reach these steps.

Today, in Mode::Command, OnGrid calls Record for every grid edit that is not a CurrentCell move, and Restore replays S.ops forward, or backward in reverse. That suits a command touching a few cells. For a command that replaces the table wholesale it means one op per cell, each holding old and new texts, and a replay of them all on undo. The grid can now hand out its content cheaply: TakeContent shares column blocks copy-on-write, and SwapContent, SameContent, HeldBytes and a static ChangeNotation on a held Content come with it. So the natural fix is to let a step hold the table whole instead of a log. Snapshotting by copying every text would cost the same memory as the log, so I am not doing that.

I'll add a TakeTable entry, like TakeProfileRows. It does nothing outside Command mode or when the current step already holds a table, so the first take in a command is the one kept. Once a table is held, OnGrid stops recording, because the swap restores everything after that point. Ops logged before the take still matter. On undo, Restore swaps the table back first and then unwinds the earlier ops in reverse. On redo it applies the ops and then swaps. These two orders mirror each other, and both run inside the existing TGridUpdateScope. SwapContent doesn't tell Edits, which fits a restore.

Changed must count the table. If the grid's content matches the held one, the step gains nothing from it, so I reset it, and a command that changed nothing can still be seen as unchanged. Otherwise the step is changed. SizeOf has to add HeldBytes, so a table still fully shared with the grid costs almost nothing. That needs state_, so SizeOf stops being static and becomes const. ChangeNotation already rewrites ops in done_, undone_ and current_. It must also rewrite held tables, starting at the grid's FixedRows, as if they were the grid, otherwise an undo would bring back texts in the old notation. I'll wrap the existing per-step change in a second lambda that does both.

Tests should pin down several cases. Undo and redo of a whole-table step should restore texts, hidden rows, row order and row count exactly. When edits are recorded both before and after the take, both directions should come out right. A notation change made between the command and its undo should show up in the restored table. A command that leaves the table as it was should drop its held content. The grid-level sharing behaviour, where later writes leave a taken content intact, gets its own test on the grid side.